The orvel-admin commands `user add` and `user passwd` change operator accounts but write nothing to the change log, the way rename, rights and disable do. The operator is also never required to change the password an administrator has set. Both commands should be logged like the other account changes. An operator should have to change an admin-set password at the next login, unless the admin passes `--no-change`.

Operators::SetPassword hashes the password with PasswordHash::Hash. It then runs a bare update of pwdhash on xt_user and reports "没有这个用户" when no row is affected. It writes no change log record and sets no must-change flag. The admin command's other actions already go through OperatorAccounts, which logs them as orvel-admin on this host. The better path is to route add and passwd through OperatorAccounts too: Add and ResetPassword with a NewPassword kind of MustChange or Final. Patching SetPassword to log would keep two ways to change an account. Once passwd moves over, SetPassword has no callers and can go. Operators::Add probably stays for other users, but that still needs a check.

With --all-rights, add has to grant every action of every program in the same transaction as the insert. If an error comes from the database and not from accounts, the command should report the database's message. The test should pin down several things: the stored password, including quotes and percent signs; the must-change flag with and without --no-change; the log lines; and the refusals.